When a project is locked by an editor on another machine, the "project in use" message only says to close it there. If that machine crashed or is gone, the user has no way to know how to free the project. The message should say, for a lock from another machine only, to delete the lock file from the project folder if no editor still runs there.

Today Take() checks for a lock held elsewhere with fromAnotherMachine(path), and only when before.Pid > 0. That helper compares line 4 of the lock file, QLockFile's machine id, with ours. The result is used once for the Held decision and then thrown away. ProjectInUseMessage only gets a TLockHolder, so it cannot tell a foreign holder from a local one. It always ends with "Ciérrelo allí…", and a user whose remote editor died with its machine is stuck. I'll record the judgement on the holder as an OtherMachine flag, set in readHolder. It is true when the host name is non-empty and differs from QSysInfo::machineHostName(), or when the machine id differs. Take() then tests before.OtherMachine.

The message appends the delete hint with ProjectLockFileName() only when OtherMachine is set. A local stale lock can still be judged and taken over automatically, so it must not get that hint. Adding the host check to the flag may change which leftover files count as Held, so the existing leftover-lock cases need a look. The test should pin that OtherMachine is set exactly when the pid is not ours. It should also check that the message ends with the TFPLAY.lck sentence only in that case.